When `export-xmltv` writes a guide, it quietly alters some programmes. A duration that cannot be read as a length leaves the programme with no stop, and characters XMLTV cannot carry are dropped from names. Neither change is reported. Users should get a report line for each change, just as they already do for programmes left out.

Today the export report in this test has three lines, the first being the "left out" line for "Broken Date", whose start date cannot be read. The expected output file still matches, so the XML is already written with these adjustments. Only the report is silent about them. Reporting every such change in the same quoted style ("changed", the title, the channel, the start date and time, the field, then the reason) lets users find and fix the source data. I would rather do that than reject those programmes. The exit code stays 3 and the written file should not change. The report gains one line per altered field: "duration" when the length cannot be read, and "name" with the code point, such as U+0007, when a character is dropped.

The quoting helper `shortQuote` sits in the import-side parser file. The export side probably needs it too, so it likely moves somewhere both can share; the other callers still need a look. The test should pin the exact text of the two new lines and their place at the end of the report, after the existing three. It should also pin that the quoted title still shows the original name, control character included.